The shared test harness header and its source publish a set of byte-patching helpers: a pattern generator, PNG/JPEG/GIF size rewriters, a PNG checksum fixer and a GetPictureInfo wrapper on the plugin-under-test class. The robust-input test is probably their only user. Because they are public, the common harness is wider than it needs to be and pulls zlib into every test that includes it. These helpers should live with the test that uses them, and the harness should keep only the encoding and decoding support that several tests share. Test behaviour must stay exactly the same.

Right now the harness header declares Pattern, SetPngSize, SetJpegSize, SetGifScreenSize and FixPngChecksums. Its source defines them, along with a file-local PutNumber that writes big- or little-endian numbers, and it includes zlib.h only so FixPngChecksums can call crc32. TPluginUnderTest also has an Info method that forwards bytes to GetPictureInfo with SpiFromMemory. In this file, the test that runs every mutated seed calls plugin_.Info and then Decode, checks that both finish in under three seconds, and accepts a small set of result codes.

All of this is machinery for corrupting pictures on purpose. It is not general encoding support, so I am moving it into this file's anonymous namespace. Internal linkage makes the ownership plain and keeps the names out of other test files. I am not making the harness helpers static in place, because that would still leave them in the shared source for no reason. I am also not keeping Info on the class, because a one-line wrapper used in one place doesn't earn a spot in the shared API. The test can call the inherited GetPictureInfo directly and cast bytes.data() to const char* with the byte count as an intptr_t. That is the same call Info made, so the behaviour does not change.

Order matters once the definitions sit in an anonymous namespace with no prior declarations. PutNumber has to come before its callers, and FixPngChecksums has to come before SetPngSize, which calls it. The bodies stay the same. Pattern keeps its default modulo of 256, which used to sit on the header declaration and now moves onto the definition. FixPngChecksums still stops at the first chunk whose declared length runs past the buffer, so truncated seeds are left as they are. SetJpegSize still scans from offset 2 for an 0xFFC0 or 0xFFC2 marker and throws std::runtime_error when it finds none. That means this file now needs <stdexcept>, and it needs <zlib.h> for crc32 and the uLong/uInt types.

The harness source can then drop zlib.h, PutNumber, Pattern and the four rewriters, and the header can drop their declarations and Info. The comment on Decode should then describe only GetPicture. Before I remove these, I still need to grep the other tests for Pattern, SetPngSize and Info, since I'm assuming this file is their only caller. I also need to check that the build still links zlib into this test's target now that the crc32 call comes from here and not from the harness.

No new test is needed. The check is that the project builds with the narrower header and that the robust-input test gives the same verdicts as before: the same seeds, the same mutations, the same time bound, and the same accepted result codes from GetPictureInfo and Decode.